The streaming tests for the database builder count what is left in their temporary directory with a small helper private to this test file. Other tests need the same check, for instance that the external sort's spill files are gone once a build ends or fails. That check should live once in the shared temporary-directory test support, and these tests should use it. Also, several lines here and in the builder and sort sources run past the narrower line length the project now formats to, and they should be wrapped. What the tests assert must stay the same.

Today this file defines filesIn, which walks std::filesystem::directory_iterator over dir.path() and counts every entry. It does not recurse, and it counts directories as well as files. Five assertions depend on it. After a clean endWrite the directory must hold exactly one entry, the finished database. After a unique-index failure it must hold none. After a builder is destroyed mid-stream it must hold none. After beginWrite on "missing/stream.db" fails it must still hold none. Together these are how the tests see that the temp file and every spill file are cleaned up.

The helper is in the wrong place. It only inspects a TempDir, so it belongs on TempDir itself. The sort work going in alongside this makes that more pressing. Once more runs than the merge width pile up, sortSpill merges them into a single new run, which means more spill files are created and dropped during one build. Tests of that path will probably want to assert the same thing, that nothing is left behind, and copying this loop into each of them is not worth it. So I am moving the count into the test-support TempDir as a method and deleting the local function. I considered keeping filesIn as a thin wrapper over the new method, but it would add nothing.

The new method has to count exactly as filesIn does, meaning top-level entries, non-recursive, with subdirectories included. If it counted only regular files, or recursed, the "missing/stream.db" assertion would weaken. That case checks that a failed beginWrite does not leave a directory or a stray temp file behind, and a stray subdirectory has to show up in the count for the check to mean anything. I still need to look at how TempDir exposes its path, so that the method iterates the same directory the tests write into through dir.file(...).

The rest of this file is wrapping only. The addSchemaText call, the boundary-payload size list, the row pushes in manyObjects, and the "no rows at all" case all exceed the narrower limit. I am letting the formatter break them. It splits the brace-initialised rows one element per line and expands the lambda in the Case table into a block, which is odd-looking but harmless. None of this changes a value. The payload sizes stay 0 through 200000 in the same order, and the rows are built with the same tables, rowids and nullable columns. The Stream struct comments, the two error messages in streamRow, and the sortSpill declaration and definition get the same treatment, and their text is unchanged. This matters most for the two messages in streamRow and the one from uniqueMessage. Tests compare them verbatim, for example "column y is not unique in table a (rowids 1 and 2000)", so the wrapped string concatenations must produce the same bytes.

No assertion in this file changes meaning. The byte-for-byte comparison between the file written whole and the streamed file still runs over the same cases, from no rows at all and 62, 63 and 64 rows up through the boundary payloads and the many-objects schema. The counts still expect 1 after success and 0 after every kind of failure. If any of them moves after the swap, the new method counts differently from the old loop, and the method is what needs fixing.

A test that forces more runs than the merge width, with a small chunk size and many keys, would pin down the narrowing path. It should check two things: that the output is still in key order, and that the directory count returns to its earlier value afterwards. That test probably belongs with the sort tests rather than in this file.